In a paper net, when neither side of a cut edge has room for a full-depth tab, only a half-depth tab with the same 45-degree ends is tried. In narrow notches that shape still overlaps something, so the tab falls back onto the first side and overlaps. Tabs should instead get shallower and steeper-ended until they fit, so glue tabs stop overlapping where a small one would do.

Right now place_tabs tries two depths, full and half, on the side and then on its mate. If both overlap a face or an earlier tab, it keeps the first side's full tab. tab_corners always draws the ends in at 45 degrees, so the inset at each end equals the depth, and it caps the depth at 0.4 of the side length. A half-depth tab is therefore still a wide trapezoid that cannot get into a narrow V-shaped notch between faces. Steeper ends pull the outer corners back from the neighbours, and that helps more than depth does.

I am giving tab_corners an angle parameter that defaults to 45, so other callers keep the same tab. The inset becomes h times cot(angle). The depth cap becomes 0.45·l/slope, so the two insets together take at most 0.9 of the side and the outer edge keeps a tenth of it. At 45 degrees this cap is 0.45·l rather than 0.4·l, so short sides get a slightly deeper tab than before. place_tabs walks a table of (depth share, angle) shapes from largest to smallest. For each shape it tries both sides, and it keeps the old fallback. Tests should check corner positions for a 30-degree tab, the clamp on a short side, and a notch where only the smallest shape fits.